Several sources, the pending-versions store among them, no longer match the project's formatting style. Some lines run past the configured column limit. A wrapped ternary in `From_Json` is off by one column. In other files, includes are out of order and there are stray blank lines. Running the formatter on these files therefore produces churn, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when reformatted with the project's style. No behaviour, message text or interface should change.

In this file the pending-versions code behaves correctly, but its layout drifts from the formatter's output in four places. The first is the `*why` assignments in `Read`, which report that a file cannot be read. The second is the `*why` assignments in `update`, which report that a folder cannot be made or a file cannot be written. Each of these is one long line. The third is the signature of `PendingVersions::update`, also on one long line. The fourth is the continuation of the `kind` ternary in `From_Json`, which sits one column too far right. The same drift from the formatter's output shows in the neighbouring repository, command-line and test sources.

I will let the formatter decide the breaks rather than hand-wrapping, so the result is stable the next time it runs. Where an assignment is too long, it either moves the right-hand side onto its own indented line or breaks before `.arg`. The long signature wraps its second parameter under the first. I will not split or reword any `QStringLiteral` text. The messages the user sees, the lock handling, the `QSaveFile` commit path and the JSON parsing all stay as they are. In the other files I will sort the includes the same way, so `QThread` and `QStandardPaths` land in order, and drop the doubled blank lines.

The change can only go wrong by accident: a reflow that alters a string, or a hand edit that touches a condition. So the check is that the build still passes and the existing tests still pass unchanged, including the recorder test's expected commit subjects and "recorded as version" lines. Running the formatter again over these files should then report nothing to change.